When a content-naming run skips a file because it has no words to name from, the reason it gives is often wrong or too vague. A PDF read for a single page, such as the last page only or a chosen page range, is reported as "no text" even when the other pages have text. A page that has some words, but too few, can also be called "no text". The skip reason should separate "too few words", "no text anywhere" and "no text on page N", so users know what to change.

Today, after reading the file, ContentRule::plan sets the skip to NoText when the picked word count is zero and to TooFewWords otherwise, unless OCR timed out. That test only looks at the words the mode picked. A page can have words that the mode never reaches, for example when the text or word offset skips past them, and that page would still be called "no text". The code also never looks at the ExtractRequest in planned.provenance. So when only the last page, or a page from firstPage or lastPage, was read, "no text" wrongly speaks for the whole document. A one-page document is the exception, because there the page is the document.

I'll move this choice into a small local helper, skipWithoutWords. It gives TooFewWords if pageHasWords finds anything in the extracted text, or if a nonzero textOffset or wordOffset was asked for. Otherwise it gives NoText unless the read was of one page of a document with more than one page. In that case it gives NoTextOnPage and puts the page number in skipDetail, built with reasons::noTextOnPage. The page is pageCount for lastPageOnly, else firstPage clamped to at least 1. Setting skip and detail together is why the failure path also changes to skipAsFailed, which presumably fills the PlannedFile the same way. I still need to check that helper and that NoTextOnPage exists in SkipReason.

Elsewhere, the window's planned-name text goes through skipTextWithHint with the OCR state when the file was not copied before, so a hint can follow the reason. The help text gains a line on the OCR option. Tests should pin down several cases: lastPageOnly on a multi-page file gives the last page number, and a firstPage of 0 with lastPage set gives page 1. A single-page file still gives NoText, and an offset past all the words gives TooFewWords. Whether the hint appears when OCR is on or off in the fake pool also needs a test, which is probably why the fake gains setOcr.